The 64-bit camera id, with the group id in the high 32 bits and the device id in the low 32, is hand-built in many places. These include pane permission checks, play status, the voice and group managers, record search and hotspots. Every site should build it the same way, so the packing cannot drift between them.

PaneCameraKey builds the key it hands to the rights check inline. It casts the pane's group id to unsigned int, widens it and shifts it left 32, then ORs in the device id cast to unsigned int. At least eight other places repeat that expression, sometimes as a local CameraKey or CameraKeyOf helper and sometimes inline. They vary in small ways: unsigned versus unsigned int, an extra widening cast, a final cast to long long. They agree today, but any one of them could slip, and a mismatch would make permission lookups and status ids disagree.

I will route all of them through CCommonUtil::MakeCameraId from api/api_util.h. Its behaviour has to match the current packing exactly. Negative ids must go through the unsigned 32-bit cast so they do not sign-extend into the group half. Each caller that uses it needs the include, and the local helpers get deleted. A test should check a few (group, dev) pairs, including negative and 0xFFFFFFFF-style values, against the old expression.